The media-type helpers `MediaTypeIs` and `HeaderMediaTypeIs` take `const String&`. So a caller holding a `StringView`, such as a main value just split off a header, has to build a `String` copy to ask "is this text/html?". These checks should accept views directly, so no copying is needed. Their declarations should also document the matching rule.

Today the real work sits in an anonymous-namespace `MediaTypeOf(StringView, StringView)`, which already copies nothing. When the given type has no '/', it matches any subtype: the value must be longer than the type, have a '/' right after it, and the prefix must compare equal case-insensitively. Otherwise it does a whole-string `SameTextNoCase`. The public `MediaTypeIs` and `HeaderMediaTypeIs` are thin `const String&` wrappers around it. That forces callers with views to allocate, even though `MainValueOf` is already applied to the header inside `HeaderMediaTypeIs`.

The simplest fix is to make `MediaTypeIs` itself the `StringView` function, drop the wrapper and the anonymous namespace, and have `HeaderMediaTypeIs` take views and call it. I prefer this over adding view overloads beside the `String` ones, because that would double the API and `String` arguments probably convert to `StringView` anyway. I still need to check that callers compile unchanged and that `MainValueOf` accepts a view. The header declarations get the comment describing the rule. Tests should pin down these cases: "text" matching "TEXT/html"; "text" not matching "text" or "textual/x"; an exact full type compared without regard to case; and `HeaderMediaTypeIs` ignoring parameters after the main value.